When two discs of one series go in turn into the same drive, or two images are mounted in turn from the same loop device, their files can have the same device number, inode, size and times. The description cache knows a file only by those, so the second disc's list can show the first disc's descriptions with no warning. The list must always match what is on the medium in hand. A medium that cannot be told apart should not be cached. A disc put back should still come from the cache, and fixed disks should behave as they do now.

Today the cache knows a file by cacheKeyOf: device, inode, size, modification and change times. It knows a folder by device and inode, both in loadFolder and in the folderHolds calls that record each folder's own sub-directories. None of these says which medium sits behind the device. A squashfs image built with fixed times, or a pressed disc of a series, gives the same device, inode, size and times as its sibling. So a lookup on the second disc finds the first disc's rows and serves them as valid.

The fix is to make the device number the cache stores depend on the medium as well. cacheDeviceOf(dev, medium) returns dev itself when the medium string is empty, meaning a device whose medium never changes. Otherwise it returns an FNV-1a hash of the device number and the medium with the top bit set, so it cannot equal any real device number. I could instead add a medium column to the rows. Folding the medium into the device, though, probably keeps the cache's schema and key type as they are, and it leaves fixed disks with exactly the keys they have today. I also rejected skipping the cache for all removable media. That would lose the case that matters most: a slow disc put back into the drive.

The identity comes from a function in ListRunContext, mediumIdentity, which defaults to the one in the mounts code and can be replaced in tests. If it returns nothing, the medium cannot be told, and that device's files and folders stay out of the cache entirely. ListWalker asks once per device and run and keeps the answer in cacheDevices_. The folder being listed keeps folderDevice_ and folderCacheDevice_, so cacheIdOf can map each file without asking again. ownSubfolders has to become a member, because a sub-directory's id now goes through cacheDevice. A sub-directory on an untellable medium is dropped from it. The branch levels walked before the cache opened need the same mapping.

The edge cases fit in one table-driven test that injects mediumIdentity and runs twice over two zips:
- A fixed disk ("" both times) and the same disc again open nothing on the second run and keep 2 rows.
- The next disc, and a disc where a fixed disk was, reopen both archives and end with 4 rows, since each medium keeps its own.
- A medium that cannot be told either time reopens both and keeps 0 rows.
- A disc that is told and then cannot be told reopens both and keeps the first disc's 2 rows.

Every list must equal the uncached one. The identity function must be called exactly twice, once per run, with the tree's device. Where there was a first medium, putting it back must open nothing. No cache warning may appear.

Because the injected function proves only the wiring, I also want a real check, using loop devices through ioctl. The test builds two squashfs images with mksquashfs, with every time, creation time included, set to the same value. It mounts the first read-only and lists it, then lists it again from the cache. It unmounts, swaps the backing file with LOOP_CHANGE_FD and mounts again. It then asserts that cacheKeyOf is equal for the two files while mediumIdentity differs, and that the first identity contains the first image's path. The second disc's list must name its own pack and extra, and nothing of disc one. The test skips when not root, when squashfs-tools is missing, or when no loop device or mount is available, and it says why. In the mounts tests, a tmpfs should report an empty identity, since a file system with no device holds no medium that could change.